The command-line tool's add/sync path and the library's put-from-disk path each carry their own copy of the same logic. Both scan every disk tree before anything is put, put each tree into the edit, and word a put failure the same way. The copies can drift apart. I want one shared implementation that both callers use, so that scan order, path joining and failure wording stay identical across the command line and the library.

Today both `apply` in the command-line code and `put_from_disk` in the library define a local `Put` struct with an archive path, a `SourceNode` tree and a `FileSource*`. Each loops over the paths. For a sync the archive path is empty, otherwise it is `normalise_entry_path(path)`. The disk path gets the directory prepended only when it isn't a sync and the directory isn't empty, and `scan_disk` decides whether the put is kept. Each then loops over `edit.put`, stopping at the first error or refusal, and builds "Unable to change ARCHIVE: cause (path); nothing changed" inline. The two copies agree now, but only by care. I'll move this into the disk-trees code as three pieces: a `DiskPut` type, a `scan_puts` that returns the scanned list and fills the `ScanReport`, and a `put_all` that puts the trees in turn. A fourth piece, `put_failure_text`, builds the failure message. Since the disk-trees file now calls `normalise_entry_path`, it needs to include the entry-pattern header.

I'm keeping reporting and exit handling with the callers. The CLI prints to stderr and returns -1, while the library calls `fail` or `refused`, and the two differ in status codes. `put_all` resets `refusal` and returns the first error unchanged, so each caller checks the error first and the refusal second, the same order as today. A test should check that sync with an unreadable folder still changes nothing, that a name refused mid-list stops before any later put, and that the failure text is unchanged, including the bracketed path only when the error has one.